When a printed enquiry is subtotalled on a text column, it splits groups by case-folded text alone. Names that are the same surname with a different accent or small letter, such as "Ó Briain" and "O BRIAIN", come out as separate groups, even though the enquiry's sort has already put them side by side. The subtotals should follow the same grouping the sort uses, so such names share one subtotal. The label should still show the group's name in capitals.

In PrintItems the groupValue lambda trims the subtotal column's text and upper-cases it with toUpper. A group closes when the next row's upper-cased text differs from the current one. That only folds case. It does not fold accents, and it does not match the key the enquiry sorts by. So the sort can put "Ó Briain" next to "O BRIAIN", and the print still closes a subtotal between them. The fix is to compare rows by EnquiryTextKey, which I take to be the same key the sort and ranges use, applied to the trimmed value.

I keep two things per group. One is the display label: the first value in capitals, so the "Subtotal for" text looks as it did before. The other is the key used for comparison. Putting the key into the label would turn it into something unreadable, which is why I keep them separate. A small startGroup helper sets both, both for row 0 and after each break but the one on the last row. On the last row there is no next row, so the code must not read r + 1. It only starts a new group when the current row is not the last. Ordinary ASCII groups should break exactly as before. A test should print a subtotalled enquiry containing names that differ only by accent or case. It should check that there is one subtotal whose label is in capitals, and that sums stay right across other group changes.